Re-colouring an 8-bit frame's colour table is a routine built into the frame-list export code. Other places, such as the palette editor and the scene's colour editing, need the same behaviour. The wanted outcome is one shared operation: the colour indices stay the same, the listed colours replace the table entries, and the transparent colour is kept, so every place behaves alike.

Today TExportFrameList::ApplyColorTableTo does the work inline. It returns unless the item's bitmap is pf8bit. Otherwise it builds a TGifFile from the bitmap and overwrites global table entries 0 to n − 1, where n is the smaller of the table's count and the number of given colours. It then calls TriplesToColors, saves the first sub-image as a BMP into a memory stream, loads that into a fresh TMinGDIBitmap, copies the old transparent colour and swaps it in. Nothing there depends on the frame list, and copying it into other callers would let the copies drift.

I'll move the body into a function in the ColorTable module. It takes a const TBitmap and the colours and returns the unique_ptr to a TMinGDIBitmap. The transparent colour comes from the input bitmap, so the behaviour stays the same. ColorTable.cpp then needs the GifUnit and MinGDIBitmap headers. The header only needs a forward declaration plus memory and vector. ApplyColorTableTo keeps its pf8bit guard and SaveAndRelease, and calls the shared function.

Tests should pin three things. Indices are unchanged while the colours change. A shorter colour list leaves the later entries alone. The transparent colour survives.